When someone tries to create, delete or restore an account set (帐套) that is in use, the program says only "帐套 X 正在使用中。" This happens with both the embedded and the server-backed sets. The user can't tell what is holding the set: a window of this same program, or another workstation connected to the server database. They are left hunting for the culprit. The refusal should name who holds the set. That means the windows of this program that still have it open, and, for server sets, the other connected users and their workstation addresses where the server reports them.

On the server store, three paths refuse with the bare message whenever `sessionsOn` counts another session on the set's database: `createDatabase` (for a leftover database), `dropDatabase` and `restore`. `dropDatabase` also turns a failed `DROP DATABASE` into the same bare refusal, on the assumption that someone connected in the meantime. The embedded store behaves the same way when its exclusive `SetLock` can't be had. Neither store gives the user anything they can act on.

The information exists in two places. Within this process, I can record which windows have a set open. I'll make `openSet` register the set through `markSetHeld(code)` and tie that mark to the connection with `holdUntilClosed`, so it lasts exactly as long as the connection. `setHoldersHere(code)` then reports the holders. For server sets, `pg_stat_activity` lists the other backends on the database, excluding our own `pg_backend_pid()`. I'll take `usename` and `host(client_addr)` from it. A null address means a local socket, which I show as "本机". Each user/address pair is listed once, because one workstation often has several connections. Ordering by address then user keeps the text stable.

There are two other approaches I could take. One is to query `pg_stat_activity` inside `sessionsOn` itself. That would mix counting with describing, and the drop-race path still needs a description after the count has already passed. The other is to build the names at the call sites, which would repeat the query four times. A small `inUse(admin, code, name)` helper returns the finished `SetInUseError`, and each site just throws it. The race path reuses its message and keeps the original statement and error code. The query itself may fail, for example because of missing privileges, or because the admin connection is in a bad state right after the failed drop. So I'll catch `DbError` and fall back to an empty list. The message then still names this program's holders, or the general "其他程序或其他工作站". The refusal must never turn into a different error just because we tried to describe it.

The message wording belongs to a new `setInUseMessage(code, here, elsewhere)` overload that joins whichever parts are present. The embedded store calls it with an empty `elsewhere`, since a lock file can't tell us who holds it. I'll leave the old one-argument overload in place for any other callers. Those still need a look.

Tests should cover several cases:
- an open window's name appears when dropping or restoring a set that this program holds;
- the hold mark disappears once the connection closes;
- a second session on a server database shows up as "用户 …，本机" or with its address, and appears once even with several connections;
- with no known holders, the fallback wording appears.